Right now, a scripted `show` or `shot` step that comes while a message box is open can't picture the box. Script authors need to capture an open message box in the transcript or a shot file, then still answer it with a later `answer` step. The box should stay open until that answer arrives.

Today, HeadlessToolkit::message_box writes the caption, icon, buttons and text to the transcript. Then it picks an answer, either from the scripted `answer` step it peeks for or from the first button. A `show` or `shot` sitting before the `answer` has no chance to see the box. To fix this, at the point the box is up, I consume every leading step that only looks (show or shot) before resolving the answer. For `show`, I write a text picture of the box to the transcript. For `shot`, I write the same picture plus a newline to the named file in binary, and report a step error if the write fails. The answer logic after that loop stays as it is.

I need a text rendering of a box, so render_box goes in the header. The step predicate step_looks belongs in the shared script header so the Qt toolkit can use the same rule. Qt has to make the same change inside its timer callback: it saves a picture for `shot` there before taking the `answer`. The test should run show, shot, then answer No on a Yes/No box. It should check that the returned letter is 'N' and that the script is fully consumed. It should also check that the exact framed picture (including the accented CP1252 text) appears in the transcript before "-> No", and that the file holds that picture plus a newline.